The source scanner that finds functions and the database writes inside them misses two common forms. First, a function whose return type is a template with a parenthesised argument, such as `static std::function<int(int)>` followed by `updateVitals(...)`, is misread: the parentheses inside the angle brackets are taken as the parameter list, so the function gets the wrong name and its writes are wrongly attributed. Second, SQLite-style upserts (`INSERT OR REPLACE INTO`, `INSERT OR IGNORE INTO`, `REPLACE INTO`) are not recognised as writes at all. Both forms should be handled, for named tables and for run-time tables.

When the function finder scans from `head` to the opening `brace`, it skips over `[...]` using `m_partner` and treats the first `(` it meets as the parameter list. That assumption fails for a return type like `std::function<void(int)>`. The first `(` belongs to the type, so the name before it comes out as `void` and the later `open` and `close` positions are wrong. The `lock` check on the parameters then looks at `(int)` instead of the real list.

My fix is to count angle-bracket depth while scanning. While the depth is above zero, I skip any `(` or `[` to its partner and ignore everything else. I can't count every `<` as an opener, because comparisons and `operator<` would push the depth off. So a `<` opens template arguments only when the nearest non-space character before it is a word character at or after `head`, and the text up to that point does not end in `operator`. A `>` closes a level only when the depth is positive and the character before it is not `-`, so `->` in a trailing return type does not close anything. Skipping only the brackets inside the angles keeps the existing logic untouched, including `isMacroLine` and the assignment checks.

For writes, both regexes in `writesOf` (`named` and `runtime`) need the same extended alternation: an optional `OR <word>` between `INSERT` and `INTO`, plus `REPLACE INTO` as its own alternative. The group layout stays the same, so the code that reads the table from each match needs no change. The comment on `Statement` in the header should list the new forms.

The tests should pin down two cases. One is a function with a `std::function<int(int)>` return type on its own line, where the lock parameter sits on a later line and the function must still be found as `updateVitals` with the lock recognised. The other is an `INSERT OR REPLACE INTO` split across adjacent literals, which must yield its `BILLING` table next to the `insertRow` table.